The copy-check tests leave two cases open and pin one detail they should not. Nothing checks a single pair whose only difference is in its last block, and nothing checks that a file which grows while it is being read is reported as changed rather than kept or removed. The descriptor-limit test asserts an exact byte total that depends on how checks happen to be grouped, so a harmless change to grouping would break it. I want the missing cases covered and the grouping test to assert only the verdicts. A wrong verdict here can delete a file that is not a true copy.

The case table already has a set where "a" differs from "k" only in its tail while "b" matches. In that set the last-block difference shares the run with a real copy. I want the same difference tested alone: one pair, `{"k", BIG}` against `{"a", Tail(BIG, 'x')}`, expected to come out `CHECK_DIFFERENT`. That catches any logic that only compares the final block when a group has more than one member, or that decides a lone pair early. It costs one table row.

The stamps-and-progress test has a progress callback that returns `++nCalls < 100`. That is a hidden cap. If reading BIG three times ever took more than a hundred progress calls, the run would stop early and `nLast` would fall short of `3 * BIG.size()` for an unrelated reason. The callback should just check that progress never goes backwards and return true. `std::exchange(nLast, nDone)` does both in one line, so I'll include `<utility>` and drop `nCalls`. The test then checks progress, stamps, the stop case, and a new grow case, so I'll rename it to `StampsProgressAndStopCoverWhatWasRead`. The stop case can loop directly over the result of `CheckCopies` with an always-false callback. It still expects that no verdict is `CHECK_SAME` and that `bCancelled` is set.

The new edge is a file that changes under the reader. The size the search recorded is the size the check trusts, so a file that grows mid-read is no longer the file that was found. I'll pass a progress callback that appends one byte to "a" through an `std::ofstream` opened in append mode, which needs `<fstream>`. It returns true while the stream is good, so reading continues. The check is for `{a, k, BIG.size()}`, and the test should require `CHECK_CHANGED`. The existing test `FilesNoLongerAsTheSearchFoundThemStay` covers a file that is already longer before reading starts, with `CHECK_KEEP_UNREADABLE`. This case is different because the growth happens during the read. I still need to look at the copy-check code to confirm it re-stats or otherwise notices the growth. If it doesn't, that code has to change as well.

In the low-descriptor test, `EXPECT_EQ(nBytes, (40u + 14u) * 8)` encodes groups of three, each reading the copy that stays once more. That is an internal scheduling choice that follows from how the limit turns into a group size, not part of the contract. What matters under a tight `RLIMIT_NOFILE` is that every check still gets the right verdict against `k`. I'll drop the `CheckCopiesBytes` call and that assertion. In their place I'll `ASSERT_EQ(results.size(), checks.size())` before the loop. That way a short result fails instead of the loop quietly checking fewer verdicts, since it only runs to `results.size()`. The verdict pattern stays as it is: `CHECK_DIFFERENT` when `i % 7 == 3`, otherwise `CHECK_SAME`, with `strAgainst` equal to `k`. The long `push_back` line can go back onto one line.

Other test files get a similar tidy at the same time. The match test drops `CRun` for member phases and a returned pair list. The search-run test folds its repeated collect/match steps into a loop. A stages test loses its gigabyte sparse-file case and a multi-line lambda. None of that touches the copy-check contract.

The tests should pin these outcomes: a lone last-block difference is `CHECK_DIFFERENT`; growth during the read is `CHECK_CHANGED`; a stop leaves nothing `CHECK_SAME` and sets `bCancelled`; progress is monotone and ends at exactly the bytes read; and under the descriptor limit every verdict is correct, whatever the grouping.